The map view keeps a process-wide "current map document" pointer. It is set when a view is initially updated and cleared when that view is destroyed. Tests need a special hook to reset it. This global state is fragile with more than one view. The pointer should no longer exist, and nothing should depend on it.

Right now `CMapView::OnInitialUpdate` assigns `CurrentMapDoc = m_doc`. The destructor nulls the pointer only if it still matches this view's document. `ResetCurrentMapDocForTests` exists just to clear it between tests. The header describes it as "the document of the open map, set at initial update." That is a hidden singleton in a view class. If two views exist, whichever was initialised last wins. If a view is destroyed out of order, a stale pointer can linger. Code that needs the document should get it from its view or be passed it directly.

I'm deleting the definition, the reset hook, the assignment in `OnInitialUpdate`, the clearing in the destructor, and the `extern` declaration and prototype in the header. Everything else in those functions stays: the destructor still destroys its window, and `OnInitialUpdate` still checks the extent. Before removing it, I still need to search the project for any remaining readers of `CurrentMapDoc` and for test setup that calls the reset hook, because those would stop compiling. The check that matters most is that the build succeeds with no references left. Beyond that, view creation, initial update and teardown should behave as before.